Table edits are scattered: each command handler takes its own snapshot, mutates the table directly, clears the result, redraws and records undo by hand, and the row/column lists are read back into the table during drawing. This makes it easy to forget a step and lets the widgets, not the table, be the source of truth. Route all table and output-path changes through the window's single document, and update the output tests to drive and observe that document.

Right now the tests change the table by writing straight into `f.window->Table()`, read it back from `State().table`, and they reach the output path by typing into the `txbOutputFile_6` box. The timer test even enables `cmdViewOutputFile_0` by hand before clicking it. That fits the present design, where the widgets and a mutable table reference are the authority. `DrawTable` pulls its counts from `cboNumberOfRows` and `cboNumberOfColumns`. Handlers such as the colour and border dialogs snapshot the table, mutate it, clear the result and call `RecordChange` themselves.

Once every mutation goes through `window_.Document()` (`Change`, `Replace`, `SetOutputPath`, `ForDrawing`), writing through `Table()` would skip undo and invalidation. `Table()` should probably become a read-only view, so the tests must make their edits through the document too. In `createWritesCoreOutput` I wrap the cell write in an `Edit(*f.window, ...)` helper. It probably turns into a document `Change`, but I still need to confirm its exact definition. The expected HTML is then rendered from `f.window->Table()` rather than from `State().table`.

I rename the timer test to `createFollowsThePath` and set the loaded path with `Document().SetOutputPath` instead of the line edit. I no longer force-enable the view button, because the document should enable it once a path exists. The test has to pin down three things. Create becomes enabled after a tick. Clicking view clears the path, so Create becomes disabled again. The path box ends up empty, which shows the widget mirrors the document rather than driving it. I drop the initial "disabled before tick" check, since setting the path through the document may update the button straight away.